When a counting loop moves its counter to the next value, the run's history records that change on the line of the last command in the loop's body. The step is right, since the F8 pauses show the counter already advanced when the loop's command is reached. The line is wrong, though: the desk-check table and the change list suggest that the body's last command changed the counter. The counter's move should be recorded with the loop's own line, in both layouts and in the CSV export. The step should stay as it is, so the table matches what the program actually does.

Today the recorder gives each change the current step and the current line. For a counter loop, the counter moves right after the body's last command has run. At that moment the current line is probably still that command's line, so the counter's change inherits it. In the small algorithm, the loop is on line 3 and the body ends on line 6, so the history holds "4|6|i|2" and "7|6|i|3". In the wide layout, that move shares a row with the body's own change, as in "4|6||2||5||||". In the second algorithm, k's move lands on line 3 together with Suma's change, even though the loop is on line 2.

I want to keep the step and change only the line. The GUI test already says why the step is right: a loop's next value belongs to the step that ended the pass before it, because at an F8 pause on the loop's command the variable already holds its next value. Moving the counter to a later step would break that match with the pauses.

I also considered keeping the counter in the body's wide row and only labelling it differently, but a wide row is keyed by step and line. A row with one line cannot honestly carry changes from two lines. So the counter gets the loop's line, and in the wide layout that naturally splits the row in two. The body's changes come first with the body's line, then the counter's change follows in a row of its own with the same step and the loop's line. The long layout needs only the new line number in the counter rows, which become "4|3|i|2" and "7|3|i|3".

The split has knock-on effects. The desk-check filter keeps only rows with a value in a named column. Filtering on "i, S" therefore now shows the counter rows on line 3, and the body rows that only touched m drop out of that view. In the case-insensitive column test, "2|3|2|1|" becomes "2|3||1|" followed by "2|2|2||", and the same happens at step 4. The CSV round-trip test reads cells by row index. Each of the two loop passes adds one wide row, so the output cells move from rows 7 and 8 to rows 9 and 10. The Qt trace test needs the same update, and so do the filtered views there. Any other place that assumes one wide row per step probably needs a look as well.

The tests should pin down several things. The counter's line must be the loop's line in the long layout. In the wide layout, the body row and the counter row must both appear, in that order, with the same step. The filtered desk check must show the counter rows with the loop's line. The CSV, parsed back, must still hold the same cells at their new positions. The comment above the first test should also say that a loop counter's move carries the loop's line, so the expectation is explained where it is written.